The styled tab control has two faults. With several rows of tabs, the page and the background strip take only one row into account, so extra rows paint over the page area. The selected tab or button also never shows the dotted focus mark while the control has the keyboard focus, which the stock control does show.

Right now PageRect subtracts SelectedTabHeight() plus one pixel from the client edge, and PaintTabs stretches the background only down to TabRect(0).bottom. Both assume a single row. With multiline tabs, the rows beyond the first lie inside what the code treats as the page. I want one helper that walks every tab, skips the empty rectangles of tabs scrolled out of view, and returns the band the visible rows cover along with the height of one row. The page then moves in by the selected height, plus one pixel, plus the band height minus one row. For a single row that comes to exactly today's value. The background stretches to the band's bottom.

For the focus mark I am adding a canvas wrapper for the system DrawFocusRect. It draws inverting, so a second call erases it. I draw it once per paint, inset a little from the selected tab and only when FControl->Focused(). The buttons paint path needs the same call on the selected button's rectangle. Tests should compare the shown pixels focused against unfocused in both looks, and check the page on a multi-row control.